GameWindow has grown too large. Frame captures and the two-step transition state, meaning the pending destination and the old frame's picture held between the halves, sit directly on it. This code should be its own reachable component so GameWindow stays manageable. Callers such as the save-thumbnail writer need to keep working unchanged in behaviour.

Today GameWindow declares CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, TransitionStep1/2 and ForgetTransitionDestination. It also holds m_transitionDestination and m_transitionStart, although their bodies live in a separate capture source file. The window already hands out other parts through accessors, such as timedEvents(), each behind a unique_ptr. I'll follow that pattern with a FrameTransitions object reached through transitions(). The alternative is free functions taking GameWindow&, but that would leave the state on the window. In the moved code, reads of m_current become m_game.currentFrame(), so the new object needs a back-reference to the game.

Every caller has to switch. In this file, writeThumbnail calls game.transitions().CaptureActualFrame(scratch) and includes the new header. The script API, the GoToFrame path and the tests need the same switch. Behaviour must not change: the empty-picture early return stays. The existing test, which checks that the destination survives until the next frame opens and is then forgotten, should pass through the new accessor.